Today talvex-cli has no way to pass a file whose name starts with a dash, such as "-x". Every such argument is read as an option, so the file cannot be opened. Users want the common convention: after a bare "--", every remaining argument is taken literally as a name. The help text should also say this, and should say that messages go to standard error and results to standard output.

Right now main matches argv[1] against CliCommands() and hands every argument after it, unchanged, to command.run. Each command probably does its own option parsing, so a "-x" file name looks like an option wherever it appears. I could teach "--" to every command's parser, but that touches each command and risks them drifting apart. A single rewrite before dispatch is enough, because every argument that is not an option is a file name, a bank or a parameter setting, and banks and settings never start with '-'. So I find the first "--", drop it, and turn each later argument that starts with '-' into "./-x". The commands then see an ordinary relative path to the same file, and none of them change.

The edge cases are these. Only the first "--" ends the options, so a second "--" after it is itself rewritten to "./--". Empty strings are left alone. With no "--" the arguments pass through untouched. A test should check that "cmd -- -x" opens the file "-x", that an argument after "--" without a dash is unchanged, and that options before "--" still work. I'll also add a line to PrintHelp about "--" and about where messages and results go.